The code that builds SII requests and records repeats itself. Issued and received invoices fill the counterpart, invoice type, number, year, period and issue date with two near-identical blocks. The only differences are which NIF and name are used and which date sets the declared period. Every request that opens a SOAP envelope repeats the same preamble, and the two-digit month formatting is copied in several places. This is a refactor with no change in behaviour. Each of these pieces should exist in one place, so that a fix to envelopes, periods or invoice fields cannot drift between copies.

Today `TFraEmitidaSII::create` sets `cNifContrap` and `cNombreContrap` from `cliente_nif` and `cliente_rsocial`, picks F2 or F1 depending on whether the NIF is empty, copies `fra_numero`, and takes year and month from `fra_fecha`. `TFraRecibidaSII::create` runs the same sequence with `provee_nif`, `provee_rsocial` and `fra_fregistro` for the period. Both take the expedition date from `fra_fecha`. The received invoice then also sets `FechaRegContable`. The month is padded with `QStringLiteral("%1").arg(n, 2, 10, QChar(u'0'))`. The same formatting appears in the two consultation package constructors in the header.

I'll lift the shared part into a protected `rellenaFactura(cNif, cNombre, dPeriodo)` on `TFraEmitidaSII`. `TFraRecibidaSII` derives from it, so each `create` becomes one call. The received invoice keeps its own `FechaRegContable` line. I prefer passing the period date explicitly over making the base class read a virtual "period date", because the two differ only in which field they pass, and a plain parameter keeps it obvious. The issue date must stay `fra_fecha` in both, so the helper reads `fra_fecha` itself rather than taking it as an argument. That matches what both blocks do now. Trimming moves inside the helper, which gives the same result.

The month formatting becomes `sii::mesSII(int)`. It is used by `rellenaFactura` and by the `TPaqueteSII_ConsFrasEmitidas` and `ConsFrasRecibidas` constructors. Its output must stay two digits with a leading zero, because periods are sent that way.

For the envelope, `TPaqueteSII::toXML` and `TnifSII::toXML` both turn on auto-formatting with indent 1 and write the 1.0 start document. They then declare the `soapenv` namespace plus their own namespaces, open Envelope, write an empty Header and open Body. I'll add `sii::abreSobreSOAP(w, {{uri, prefix}, ...})`, taking an initializer list of pairs. The package passes its body namespace as `siiLR` plus `NS_INFORMACION` as `sii`, and the NIF check passes `NS_VNIF` as `vnif`. Order matters slightly: `soapenv` is declared first, then the given ones in order. The function leaves Envelope and Body open, so callers still close them exactly as they do now. The header needs `<initializer_list>` and `<utility>`, and a comment saying the function leaves the body open is worth having.

In the same pass, other files get similar tidying: the response's record-start element, the 2017 warning in the panel, and the HTTP suffix on error messages. Those belong to their own files.

A test should compare the serialized XML of a package and of a NIF request against the current output, byte for byte. That includes the declaration order of namespaces and the empty Header. Unit checks on the invoices should confirm several things. An issued invoice takes its period from `fra_fecha`. A received invoice takes its period from `fra_fregistro` while its expedition date is still `fra_fecha`. An empty NIF yields F2. Months 1 and 12 format as "01" and "12", both via `mesSII` and in the consultation constructors.